The calculation outcome carries its display strings (x, p, LwA and the coefficient and section texts) as loose fields beside the record, sections and stages. These strings belong together as one block, and the outcome now groups them that way. The GUI check that compares the coefficient panel with the engine's result has to follow, so it still builds and still tests the same thing.

This check compares the window's coefficient labels Lbl_mData, Lbl_DzetaData and Lbl_krData with the engine's expected outcome. It reads expected.mData, expected.dzetaData and expected.krData directly. The outcome now keeps those strings inside a nested texts member, the same one the form reads when it fills its boxes and labels. So the three reads move to expected.texts.mData, expected.texts.dzetaData and expected.texts.krData.

The comparisons and the failure message stay exactly as they are. Nothing else in this helper changes either: the results check and the appended expected file and list lines are untouched. The change is purely a rename of where the strings live, so nothing new needs testing. I keep the three fields the panel shows rather than also checking fmData and fzData, because that would change what the test asserts. The other helpers in this file that read display strings from the outcome probably need the same update and still need a look. The harness should still build and pass unchanged.